The test sources don't match the project's formatting. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter therefore produces churn. I want these tests brought in line with the formatting rules, with no change to what they check, so formatting stays stable and reviews stay clean.

The user-files test loops over two counts, zero and BRANT_ACC_RECORDS. The `for` header carries a trailing comment explaining the two cases: no records gives an empty file, a full table gives the rest. That comment probably pushes the line over the column limit. A formatter would then either break the comment awkwardly or flag the line. Wrapping the range expression would hurt readability more than moving the comment. So I'll put the comment on its own line above the loop, as a full sentence, and keep its wording. The loop body stays as it is: it sets accCount, calls WriteAccFile, and checks the size against count * 124u.

The same pass fixes other test files where wrapped continuations now fit on one line. Examples are the postal-code description string, the factor-file lambda, and the weight-break EXPECT_EQ comparisons, each joined into fewer lines. None of this changes behaviour. No new test is needed. What matters is that every existing test still passes and that the formatter leaves these files unchanged afterwards.